The simulated modem answers every dial with its configured result, whatever number is dialled. Scenario authors need to set an expected phone number, so dialling a wrong number yields NO ANSWER. That way tests can check that the site software dials the right number.

Today ParseModemDirective accepts modem settings such as guard and drop timing, and SimModem::Tick always reports settings_.Answer when the dial timer expires. Nothing ties the outcome to the dialled digits, so a scenario cannot catch a misconfigured number. I'll add a "number" setting that takes exactly one argument. It throws a ScenarioError naming the wrong argument count, in the same style as the existing errors. The argument is stored in settings.Number, uppercased with std::toupper (via unsigned char to avoid undefined behaviour on negative chars), which is why <cctype> is needed. Letters in dial strings then compare without regard to case. That probably assumes number_ on the modem side is uppercased the same way, which still needs a check.

On the modem side, an empty Number keeps the old behaviour, so existing scenarios stay unchanged. A mismatch substitutes "NO ANSWER" and returns the modem to command mode. Tests should pin down matching, mismatching, lowercase input, and the argument-count error.